The fixture-model writer used in tests cannot produce mixture-of-experts models. The tensor binder interface is gaining a way to bind stacked expert tensors, with stored dims {in, out, n_expert}, and the fixture's recording binder has to implement it. Without that, fixtures do not compile against the interface and cannot exercise MoE layers. Fixture files should contain correctly shaped and sized expert tensors. Router tensors (ffn_gate_inp) should stay f32, the way converters write them and quantizers leave them, so that test models look like real files.

The fixture writer first runs the architecture's binding code against a RecordingBinder. That binder records every tensor it is asked for as a Declared entry with in, out and a matrix flag, then writes each entry with random values. Element count is in times out. Dims are {in, out} for matrices and {in} for vectors, and every matrix is stored in the spec's type. TensorBinder now has a pure virtual bind_experts. So RecordingBinder must override it, or it becomes abstract and the fixture breaks.

I'll add an experts field to Declared, zero by default, meaning not an expert stack. bind_experts records the name, in, out and n_expert as a matrix. The MatmulWeight it returns has out set to out times n_expert, because LayerWeights describes stacked experts as one matrix where each expert owns a block of rows. The existing bind_matrix and bind_vector calls pass 0 for the new field. When writing, the element count multiplies by experts only when it is nonzero, so ordinary tensors keep the count they had. The dims get n_expert appended as a third dim, which gives the {in, out, n_expert} layout that StreamerBinder::bind_dims will check against. Another option was to fold the experts into out and store two dims. I reject it, because the real binder compares the squeezed three-dim shape, and a fixture it reads back would fail.

Routers need separate handling. Architecture::bind_experts binds ffn_gate_inp through plain matrix(). To the recorder it looks like any other matrix and would be quantized to s.type. Real files keep it f32, so I detect it by name and force F32. Matching on name is crude. Adding a router flag to the binder API would be cleaner, but the API doesn't carry that information, and the name is stable.

Edge cases: the gate_exps tensor can be optional (Need::Usual). take() already decides whether it gets recorded, same as for matrices. The mean and sd logic still uses t.in for scaling, which is fine per expert. A test should write an MoE fixture, load it through StreamerBinder, and confirm the three-dim shapes match, the element counts are right, and the router type is F32 even when the spec type is quantized.